Downloading a large job to the simulated controller works only through plain sequential data frames. The driver is moving to streamed downloads, where several offset-addressed frames are in flight at once and the controller cumulatively acknowledges what it has stored. The simulator needs to accept that kind of download and its end-of-download command. It must also let tests lose a specific frame, lose its acknowledgement, or drop the link on it. A download that never completes must leave nothing stored. Without this, the windowed transfer and its recovery paths cannot be tested end to end.

Today the simulator's `Execute` clears `downloading_` on any command that is not `kWriteData`. `OnWriteData` simply appends the payload to the document being filled. The fault injection covers a failed reply, a lost reply, and a drop after a count of replies. None of it targets a particular data frame or loses a request before it runs. The driver now sends `kWriteAt` frames carrying an offset, keeps a window of them in flight and ends with `kEndDownload`. So the simulator has no handler for either command, and no way to reproduce the losses that the window logic must survive.

I'll add `OnWriteAt` and `OnEndDownload` handlers and register them. A `streamed_` flag marks the document being filled as an incomplete streamed one. `OnWriteAt` rejects mixing with bytes already written by `kWriteData`. It stores only the part of a frame beyond what is already held, so a resent frame is harmless. It answers with the stored byte count as a cumulative acknowledgement, or with `kResultGap` plus that count when the offset jumps past it. Instead of just zeroing `downloading_`, `Execute` calls a new `AbandonDownload` for anything outside the three streaming commands. That way a half-streamed document is discarded rather than left as a truncated, valid-looking document. I still need to check how `OnEndDownload` and `AbandonDownload` handle the plain `kWriteData` path, so that the existing behaviour there stays as it was.

For faults, a generic "lose nth reply" is not enough, because it counts every request. `FaultNthWrite` counts only `kWriteAt` frames and offers three faults. `LoseFrame` drops the frame before it runs. `LoseAck` runs the frame but suppresses its reply. `DropLink` marks the link dropped without running the frame. `LoseNthRequest` loses any request before execution. The countdowns must be checked early in `HandleFrame`, before the drop countdown. The lost acknowledgement must be suppressed only after the reply is built, so that the store really happens.

The test should stream a job of about 1 MB, so that many frames are in flight. It should cover no fault, a lost frame, a lost acknowledgement mid-window and on the last frame, and a link drop mid-window and on the last frame. On success, exactly one document must be stored with the exact bytes, decodable, and set as current. On a drop, the driver must return `DRIVER_ERR_JOB_FILE`, and afterwards no document must exist, on the controller or as reported over a fresh link.